Backups spend a generation even when the work they protect never happens. Before an import or an initialisation, the ledger is copied aside first. If the ledger is then busy, the file is refused, or the import is cancelled, an older backup has already been pushed out for nothing.

The backup should count only when the wipe or import actually lands. An import also ends silently today: a user cannot tell whether it finished, how much came in, or whether a cancel left the ledger untouched. Finally, an exported file may not survive a power cut straight after saving.

Today both `MnuCls_Click` and the import path call `backupFailure`, which runs `backupLedger` on the ledger path as a separate step. For the wipe, `backedUp` runs it after the final confirmation and before `resetData`. For the import, `importFile` runs it once `readOldLedger` has passed, then hands over to `writeOldLedger`, and failures return through an out-parameter. In both cases the backup rotation is finished before the write lock is taken. So a ledger that another program holds, a constraint refusal inside the write, or a cancel during the long write all leave the rotation already moved. That costs the user an older backup with nothing gained for it.

The fix is to move the backup inside the write itself and order it properly. The transaction comes first, so a busy ledger is refused before anything moves. The rotation comes next, and it is kept only after `t.commit()` succeeds. That belongs in `writeOldLedger`, which already owns the database and the transaction, and not in the command layer, which could only guess at the lock. A backup failure then becomes one more refusal kind on `ImportOutcome`, carrying its Japanese reason. `importFile` shrinks back to read-then-write, and the out-parameter goes away. I could instead keep the pre-backup and try to restore the old generation on failure, but that doubles the file shuffling and still races with the lock. For the wipe, I want `resetData` to do the same internally and throw a distinct `BackupFailed`. I catch that before the general `LedgerError`, so the user sees the backup message rather than a generic ledger error. `resetData` and `BackupFailed` need checking and likely changing to match.

Cancellation needs care at the tail of the import. The progress check has to reach into the long statements that rebuild indexes and totals. After every row is written, a cancel must still be honoured right up until commit begins. Once the last stage starts, the dialog should say it is finishing and stop offering a cancel. A cancel that surfaces as a `LedgerError` from an interrupted statement should also be reported as Cancelled, not as a ledger fault. The outcome also needs the category and entry counts, so the command can report them.

On the command side, success now shows a message with the number of categories and entries taken in. A cancel says plainly that the ledger is as it was before the import. Both use the "ｲﾝﾎﾟｰﾄ終了" title. The Backup refusal reuses `reportBackupFailure`, which stays, while `backupFailure` and `backedUp` go.

Export is a separate durability gap. `QSaveFile` commits by rename, and a rename only lasts once the containing directory is flushed. After a successful commit I call the existing folder-sync helper on the canonical path of the saved file. The file exists at that point, so canonicalisation resolves.

Tests should pin several things. A refused import must leave no backup file at all. A cancel at the very end must leave the ledger digest and the existing backup digest unchanged, with no second generation created. Letting the same run finish must show the finishing label with the cancel button disabled, and must write all 3000 entries with `outcome.entries` matching. The cancelled import from the menu should now log three messages, the last being the cancellation notice. A wipe whose backup fails must leave the data in place.